The PrintTicket provider builds its bound DEVMODE and reads the installed-option words with code of its own. A printer's document events build a DC's DEVMODE with different code. The two can disagree. A printer with no installed-option data of its own gets its model's options on a DC but not in the provider. A provider that binds without finding a model never loads the model data. The provider's bound settings, including its snapshot default, should be exactly the settings a DC of the same printer gets, so that tickets and jobs describe one printer.

Today Bind fetches PRINTER_INFO_2 and PRINTER_INFO_9 itself. It copies the user's DEVMODE and takes a data-file stamp from it with the reserved fields zeroed. It then calls LoadModelData for the driver name, looks the model up with GetPrinterInfo, reads the option words and builds the printer default with BuildPrinterDefaultDevmode. It also forces the user record's DeviceOption and SourceOption to the provider's words before MergeDevmode. ReadProviderOptionWords carries a private copy of the lookup. It tries the settings INI section "<name>, Device Option" on systems of major version 6 and up, and otherwise calls GetPrinterDataW. It masks DeviceOption with kDeviceOptionLegal.

The document-event side is being moved onto a shared per-printer settings path. MergeForGdi now calls MergePrinterSettings and SettlePrinterSettings instead of doing the default, merge and ReadInstalledOptions steps inline. The real fix is to have the provider go through that same path, not to patch its own reader toward the event code. Two copies of "what are this printer's settings" will keep drifting. The model fallback for a printer with no option data is exactly such a drift: the provider header now has to promise it, and the private reader never gave it.

So Bind will call ReadPrinterAndModel to get the printer info with the model already loaded, then copy the user's DEVMODE from level 9 if there is one. It hands both to PrinterSettingsFor, which fills a whole DriverDevmode and reports whether it merged. The option words then come out of that finished record through a small TakeOptionWords. It applies the kDeviceOptionLegal mask to DeviceOption as before, so the provider's words are the ones in its bound DEVMODE by construction. I also have to check that the data-file stamp the old code took from the user's DEVMODE is still honoured on the shared path. Assigning model, boundDevmode and the words as one step under DriverLockGuard keeps another thread from seeing a new model with an old DEVMODE.

There is an edge case in the shared path: MergeForGdi used to refuse a printer with no name or an empty one. When PrinterSettingsFor does not merge, there are no settings to take the words from. In that case I fall back to ReadProviderOptionWords when a model exists. That function itself becomes a thin wrapper: it seeds a zeroed record with the current words, runs ReadInstalledOptions on it and takes the words back. That keeps the documented rule that a word which cannot be read keeps its value. EnsureProviderModel also switches to ReadPrinterAndModel, so completing a late binding loads the model data instead of only looking up a model that a fresh process may never have loaded.

Beyond this file, the header comments need updating. The class comment should say the binding goes through the same settings as document events. The ReadProviderOptionWords comment should mention the model fallback, and the EnsureProviderModel comment the loading. TakeOptionWords needs a private declaration. The includes change from ModelTable.h and SettingsIni.h to InstalledOptions.h and PrinterSettings.h. The info9 and info buffers are still freed with GlobalFree.

For tests, the useful check is equality. For each sample printer, the PageDevmodeSnapshot default decoded from GetPrintCapabilities should match the DEVMODE the printer's document events hand out. The check should cover a printer with a user DEVMODE and one whose installed options come only from its model. To share the decoder, SnapshotDefault moves out of the capabilities test into the common provider-test helpers, declared in their header next to an include of DriverDevmode.h.